A small package.xml can make the loader use memory and time far out of proportion to the file. There are two ways. The first is deep nesting: written back out, every line is indented by its depth. The second is variables whose values repeat other variables, which doubles the text at each level. Such a file should count as unreadable and add nothing, and packages loaded after it should load as usual. Large real packages, including ones in folders with long paths that grow through %package%\, must still load, and a package that loads keeps its full text.

Today LoadPackage loads the file with LoadFromFile and serialises it with an unlimited SaveToText. The writer indents each line by its depth, so a document nested d levels deep costs about d*d code units. A hundred thousand levels comes to roughly 10^10. After that the text goes through ReplaceIgnoringCase for each placeholder. That function finds occurrences one at a time and appends into a string reserved only to text.size(). It has no upper bound. With variables whose values are two copies of the next variable, every stage doubles the text. A few hundred bytes of input can then demand gigabytes, and nothing stops the work partway.

I want one bound that applies to every stage, derived from the file itself. It is the larger of a fixed minimum (kPackageTextMinimumLimit, 4<<20 code units) and kPackageTextGrowth (8) times the decoded source length. A real package grows by a few times its length at most, through indentation and inserted paths. A small package gets the minimum regardless of its size. PackageTextLimit must saturate rather than overflow. When sourceLength exceeds max/8 it returns max. To get the source length I read the text first with ReadTextFile, then use LoadFromText. The serialiser takes the limit and gives back nothing when it would pass it, and that case returns early as unreadable.

For replacement I'm adding an overload of ReplaceIgnoringCase that takes a limit and returns an optional. I could check the size after building the result, but that would already have paid the cost I'm trying to avoid. Instead I count the occurrences first. The result length is then known exactly: text.size() - count*pattern.size() + count*replacement.size(). I refuse before allocating anything, and I reserve exactly that length when building. The old three-argument overload stays for existing callers and simply delegates with the maximum size_t as the limit, so its behaviour is unchanged.

The overflow and boundary cases need care. The kept part can exceed the limit on its own. The replacement check uses division, count > (limit - kept) / replacement.size(), so it never multiplies past size_t. It is skipped when the replacement is empty, and in that case shrinking can fit a limit smaller than the input. An empty pattern, or a text shorter than the pattern, still has to respect the limit: if the text itself is longer, the answer is nothing. The same holds when there are zero occurrences. A result exactly at the limit is allowed. In the loader, every replacement stage, and probably the variables' own expanded values too, has to go through the limited form. A file with doubling variables that it never uses must still be given up. The header comment for LoadPackage should say that such files count as unreadable.

For ReplaceIgnoringCase, the tests need a table covering the limit exactly and one below it. It should include a shrinking replacement, text with no match, an empty pattern, and a self-repeating replacement. PackageTextLimit needs rows around minimum/8, a mid-size file, and the saturating case.

At the loader level, one test loads each bad file followed by a good package and checks the listed ids. 100000 levels are rejected and 1000 load. 26 doubling variables are rejected, both used in desc and unused, while 18 load. A loaded 18-level package must keep its desc of exactly 2^18 'a'/'b' units. Finally, 12000 %package%\ checks in a directory with 320 extra characters should grow past the minimum but stay under the file's own limit, and that package must still load.